When a save or a load fails, the player gets no reason, and a load can damage the game on the board. Saving to an empty or overlong name, or over a read-only file, returns failure without setting errno. When the replace step fails, the clean-up of the temporary file can overwrite the real cause. Loading something that opens but cannot be read, such as a folder on systems that allow it, still reports success and may leave half a game applied.

Wanted: a failed save or load leaves errno holding the true cause, so the dialogs can tell the player why. A failed load leaves the game exactly as it was. There should also be a way to check whether a file starts with the saved-game banner.

Today `SaveGame` returns 0 early for a zero-length or too-long path and for a target that `file_replace::IsReadOnly` reports, and it sets no errno in any of those cases. After writing, if the write or `file_replace::Replace` fails, it calls `file_replace::Remove(tempPath)`, and that call can change errno before the caller reads it. `LoadGame` calls `ApplySavedLine` for each line until `fgets` returns null. It treats the end of the file and a read error the same way, so it always goes on to reset `searchStarted`, call `Step()` and return 1. For a folder that opens for reading, the first read fails, and the result is "success" with nothing loaded. A read that fails partway through leaves the lines read so far on the board.

For save, I set ENOENT for an empty name, ENAMETOOLONG for a long one and EACCES for the read-only case. Around `Remove` I save errno and put it back afterwards. On Windows, `Replace` uses `MoveFileExA`, which reports through `GetLastError` rather than errno, so that helper still needs a look: it has to translate the error so the cause survives on that platform too.

For load, I copy the whole game before reading and assign the copy back if `ferror` is set. Parsing into a scratch game and swapping it in would also work, but a copy fits what `ApplySavedLine` already does, line by line, and keeps the change small. I read errno before `fclose`, because `fclose` may change it. Separately, I add a small check that opens a file and compares its first line, with CR and LF stripped, to `kBanner`. The buffer is a little larger than the banner, so a longer first line does not match. The dialogs probably need changing to show a message box built from `strerror(errno)`.

Tests should cover these points. Saving over a folder gives EISDIR, a missing directory gives ENOENT, and a read-only file gives EACCES. Loading a folder returns 0 and leaves the board alone. The banner check accepts CRLF, bare LF and an unterminated banner. It rejects a cut-off banner, a longer first line, the wrong case, empty files and folders.